On the payment search screen, pressing Escape does nothing, and the Close button has no Alt shortcut. A clerk working from the keyboard has to reach for the mouse to leave it. Escape should close the screen, and Close should have an Alt letter, as other screens should.

Right now the Detail_Search constructor calls ui::ignoreEscape(this), so Escape is swallowed. Command_Close is labelled plain "Close" with no mnemonic. The other payment screens differ: Group, Detail and the payment editor no longer ignore Escape but route it to their Close or Cancel button with ui::escapePresses. I want Escape to press the screen's Close or Cancel button rather than just rejecting the dialog. That way whatever the button's click does still runs, instead of a bare reject(). So I drop ignoreEscape and route Escape to Command_Close with ui::escapePresses.

For the Alt letter, "&Close" should be fine here, but that needs checking against the other mnemonics on this window. Select is "&Select", and the Find button and the criteria checkboxes still need a look for a clash on C. Other screens use "C&lose" where Alt+C is already taken. A test should open every window and assert there is one control per Alt letter. It should also check that Escape on this screen closes it.